Every call checked for caller-bound reads currently pays for a walk outward from all of the functions that read the name, even when the called function can never reach any of them. Most calls reach no reader, so those calls should be answered quickly. The answers must stay the same: a `where` name read two calls deep, or a for-variable read through a cycle of calls, must still be refused, and an unrelated call must still pass.

`CallerReads::reader(name, called)` collects once and then, for a name, builds `reached_` by walking back from each reader through `callers_`. It does this even when `called` cannot reach any reader of `name`. That is wasted work for the common call. I want a forward check in front of it. `ReadCollector` already records, as it visits a body, each free name read (into `readers_`) and each call (into `callers_`). It can also fill the inverse maps `reads_` and `callees_` in the same branches, guarded by the same dedup sets. Then a memoized `reads_reached(called)` can do a worklist walk over `callees_` with a visited set and union the reads along the way.

With that, `reader` returns nullptr when the name is not reached. The visited set is what lets the walk end on recursion such as f calling g calling f. The constructor of `ReadCollector` needs the two new maps, and `collect` must pass them. Tests should pin a read two calls deep, a call that reaches no reader, and a cycle.